In the file-rename dialog, the GUI test leaves one step of the per-row "Read as" menu unchecked. After a row is switched to a chosen encoding, "As detected" should bring back the program's own reading, and choosing the encoding again should restore it. The test should cover that round trip.

The test already sets a row to KOI8-R through the row menu. It then checks that the transliteration column shows the Latin name, that the "Read in" column says "KOI8-R (chosen)", and that the cell has the overridden colour. Nothing checks that the choice can be undone. If "As detected" does nothing, or if choosing the encoding again after a reset reads the name wrongly, no test would catch it.

I am adding the steps right before the Rename click, so the final rename still runs on the KOI8-R reading and the report checks after it keep their meaning. Through the existing TriggerRowMenu helper I pick "Read as" then "As detected", and check that "Read in" shows "Windows-1251", the detection for this name. Then I pick KOI8-R again and check that the name column shows m_word with ".txt". That proves the KOI8-R reading of the name comes back and not from stale state.